The "You lost a N lb fish" message is built separately in each place a fish can be lost, including when the line breaks or runs out. Every loss should produce the message the same way, with the same wording rules, buffer and display time, so the copies cannot drift apart.

When the line breaks, Fisherman::LureOut formats its own message into a 128-byte buffer. It clamps the weight to at least 1, falls back to "fish" when GetSpeciesName returns null, and calls Online.ShowQuickMessage for 3000 ms only if that hook is set. Pole::ThrowHookCheck repeats the same block. The fight code already has an equivalent helper, FightShowLoss, but it sits in an anonymous namespace and uses a 160-byte buffer and kFightMessageMs. I plan to move that helper out of the namespace under a shared name, declare it in the common header, and call it from the fight, pole and angler code. I prefer that to writing yet another copy or leaving the rod and angler with their own versions.

The behaviour must stay the same. Weights under a pound still read "1 lb", a missing species name still reads "fish", and nothing is shown when ShowQuickMessage is null. One thing still needs a check: kFightMessageMs should be 3000, since the header promises three seconds. Each caller's format must take an int and then a string. A test should cover the break text and the all-line-out text, a weight of 0.4 giving "1 lb", the null-species fallback, and the case where no message hook is set.